A few lines in the dashboard snapshot row code and its tests run past the project's column limit, so the formatter check flags them and lines wrap badly in side-by-side review. The long lines should be reflowed to fit the limit, with no change in behaviour. This keeps the formatting check quiet and the code readable.

The test file has two lines over the limit. One is the `DashboardSnapshotRowDelegate::layout` call with its long caption string inside the elision test. The other is the `EXPECT_LT` that compares secondary and primary contrast in the colors test. The delegate source has the same problem in four places: the `actionsButton` rectangle, the `createEditor` and `setModelData` signatures, and `editorEvent`, whose parameter split is uneven. I'll break each one where the formatter would, which means a break after the assignment or between arguments, with continuations aligned under the opening parenthesis. That way a later formatter run won't undo the work.

One spot calls for more than a break. The hotkey ternary in `layout` reads more clearly as a plain `if (!hotkey.isEmpty())` that assigns `shownHotkey`. This gives the same result as long as `Layout` default-constructs that member empty, and I should confirm that. The tests should behave exactly as before. The elision test still checks every name/hotkey case, including empty, huge and RTL text, and the contrast test keeps its 4.5 floor and its "fainter than primary above 7" check. Passing unchanged tests is the evidence that nothing moved.